The demo SEFAZ serves over HTTPS, but the program verifies the services' servers and has no reason to trust the demo's certificate authority. That leaves the demo unusable by a verifying client. When the demo writes its tables into an application folder, it should also make its authority trusted as one of the installation's own. The test for the client-certificate requirement should then show that the refusal comes from the missing client certificate, not from server verification.

Today TSefazDemo::EscreveTabelas only writes the NFe, CTe and NFSe tables into the application folder. The test TheServicesDemandAClientCertificate posts to the distribuicao endpoint with no client certificate and checks only that it does not get a 200. That check passes no matter why the request fails, so a server-verification failure would satisfy it as easily as a missing client certificate. I want EscreveTabelas to also write the demo PKI's CA into the installation's authorities folder, which is dfe::PastaAutoridadesDaInstalacao(pastaAplicacao). It should call create_directories first, because the folder probably does not exist in a fresh home, and then call pki_.WriteCaFile with "sefaz-demo.pem". I prefer this to a test-only trust hook because the program reads the installation's authorities anyway, so the demo should go through the same path. The header comment needs to mention it too.

In the test I call EscreveTabelas(home.path()) and assert the PEM file exists. I load it into r.extraRootsPem and check that dfe::AutoridadesDosServicos() contains it, so the file really lands among the authorities the program uses. Then I expect certificateRefused to be false, printing errorText, while still expecting no successful 200. That pins the failure to client authentication, not to server trust.